Calls to builtins and procedures are on the interpreter's hottest path, and the way argument and local slots are filled adds overhead and fragility. Slots are appended one after another, and a finishing step then pads out the remaining locals before the body runs. The code only works if every caller appends in exactly parameter order, never skips a slot, and always remembers to finish. A builtin call also sets up its slot storage even when every argument is passed in place and nothing is copied. Call setup should be cheaper and simpler, with no change to what scripts see.

Right now `ArgBuffer`, `CallBuiltin` and the procedure-call paths all use `SlotArray` as an append-only builder. Each argument goes through `Add(value)`, or through `Add()` when the slot has to be handed to `Argument` as scratch space. After that, `Complete()` turns the array into the pointer passed to `RunBody`. For locals this probably means slots past the parameters are only made ready in `Complete()`, so the array has to track how many slots are live. Every path has to append strictly in order, and a missed `Add` would silently shift every later slot.

I want slots addressed by position. If the storage makes all `slotCount` slots ready up front, which needs a matching change in `SlotArray` itself, then each caller can write slot `i` with `Fill(i, value)` or get it with `operator[]` for the by-reference scratch case. `Data()` then just hands over the base pointer, with no finishing step. This removes the running count and the pad-out pass. It also makes the index explicit at every call site, which matches the loop variable that is already there. Keeping `Add` with an assertion on order would leave the hidden counter and the `Complete` step in place, so I prefer the indexed form.

In `CallBuiltin`, the `values` array is built before the in-place scan, but it is only needed when that scan falls short of `count`. I'll move its construction after the early `return b.fn(...)` so the all-in-place case never touches it. In `CallProcedure`, `args[i]->Deref()` probably yields a reference, and `Fill` likely takes its value by rvalue. So the by-value branch needs an explicit `Value(...)` copy. The copy semantics for the caller's variable must stay exactly as they are, so the callee never aliases it.

There are a few edge cases. First, a zero-parameter function with index arguments gets `locals(p.scope.slotCount)` with nothing filled, and it must still see default-initialized locals through `Data()`. Second, locals beyond the parameter count must start empty on every call, including recursive ones, because slots are no longer reset by `Complete`. Third, if an argument's `Eval` raises partway through, the already-filled slots must still be destroyed correctly. I need to check that `SlotArray`'s destructor no longer depends on a live count. Fourth, the `ArgBuffer` reference path writes into `FValues[i]` and then may replace it with a `Value::Ref`, so that slot must start in a valid empty state. I still need to look at the other `SlotArray` users, since any remaining `Add`/`Complete` callers must be converted too.

Tests should pin down several things. Positional arguments arrive in the right parameter order for both by-value and by-ref parameters, including the mixed case where a by-ref argument is an expression that is not a plain name. Non-parameter locals start empty on every call and through recursion. A builtin with more than `kSmall` arguments still works. A builtin whose arguments are all in place behaves as before. An error raised while evaluating a middle argument leaves no corrupted state, and the next call still works.